The joined-output cleanup test builds its shared output context by hand and sets the join setting directly. That setup never exercises how the engine itself joins several inputs onto one file. The test should make the joined output the way a user would, then check that the records really share a single context before cleanup runs.

Right now JoinedSlotsReleaseTheirSharedContextOnce builds one AVFormatContext with MakeOutput, registers it three times with AddOutput, and sets Engine.Settings.Join = true. It then calls Cleanup and expects no double free and an empty OutputFiles. That proves Cleanup copes with aliased contexts, but only for a layout the test makes up itself. Whether the engine, given several inputs and the join option, actually produces that layout (one record per input, all pointing at the first file's context, owner 0) is never checked.

I'll open the video fixture three times and let Create("joined.mp4", true) build the output through the normal path. Before calling Cleanup I'll assert that OutputCount is 3, that every record's Context equals that of record 0 with Owner 0, and that the file exists on disk. These preconditions matter: if the records didn't share a context, a clean Cleanup would prove nothing about releasing it only once. The existing checks after Cleanup stay as they are.